When embossing a drawing on a queue that uses a braille driver, the check that warns about problems in the drawing and asks whether to print anyway runs against the configured sheet. The driver's page can be a different size, so the warning may be wrong: it can flag a drawing that fits the driver's page, or miss one that does not. The check should judge the drawing against the page the job will actually use. If the user declines, no job should be opened and the configured sheet should be back as before.

Today `embossDrawing` picks the device and calls `acceptPrintingDespiteFindings` right away. Only after that does it call `embossOnDevice`. That function asks `describeBrailleQueue` about the device, and for a braille-driver queue it swaps in the driver's sheet. It sets that sheet through a `JobSheet` only after `openPrinterJob` succeeds. So the findings check, and anything it probably reads from `embosserSheet()`, sees the configured sheet rather than the job's.

The simplest fix that keeps the queue logic in one place is to let `embossOnDevice` take a `proceed` callback returning bool. It will set the `JobSheet` first, then ask `proceed`, and open the job only if that returns true. I could instead expose the queue description to the caller and have it compute the sheet itself. That would duplicate the driver branch in `embossDrawing` and in the batch path.

The callback in `embossDrawing` wraps the findings check plus the "PXIMPREM" line and the device name, so the announcement still comes only after the user accepts. Because `JobSheet` is scoped, declining or failing to open still restores the configured sheet. One ordering change follows: a failed driver query now reports before the user is asked about findings, which seems right. The batch caller in `runPrintCommand` must pass a callback that always returns true. The header comment needs to describe the new order, and that nothing is opened when `proceed` says no.

A test should cover a driver queue whose page differs from the configured one. It should check that `proceed` observes the driver's sheet, that declining opens no job and returns false, and that the configured sheet is restored in both outcomes.